When the prover runs out of column searches to start, its spare threads sit idle while other threads finish long null-window searches alone. Idle threads should help with a running search that has no helper yet, without repeating the same work, so that proofs finish sooner.

Today Solver::NullWindow starts a search and calls Negamax on the position with a window of value and value + 1. Negamax always orders each node's moves the same way. The prover's worker loop breaks out once freeValue finds nothing more to start. A second thread could run the same null window through the shared transposition table, but with identical move ordering it would mostly follow the first thread's path and learn nothing that thread has not already stored. To split the work, I have the helper walk the root's moves in reverse, so it starts where the first searcher will finish.

I add a reverseRootOrder parameter to NullWindow with a default of false, so existing callers and the Exceeds wrapper keep their behaviour. I also add a reversedMoveCount_ member, -1 when unused. NullWindow sets it to the position's move count only for the Negamax call and resets it afterwards. Negamax reverses its ordered moves when moveCount matches. The early CanWinNext return happens before the member is set, so nothing leaks from there. In the prover, a helper should only join a value that is still inside the job's range, on a job that is not yet proven, and that has exactly one runner. A test should check that the reversed search returns the same null-window result as the normal one.